An existing log file keeps whatever mode an earlier version created it with, so a 0644 log stays readable to everyone. Also, only entries posted through CGlobal::log are escaped and masked; other posters, the health log's among them, reach the log raw. Every log should end up no wider than 0640, with every entry masked.

Today registerLogFile passes LOG_FILE_MODE to the open call, but that mode only applies when the file is created. A log that already exists keeps its old mode. I will fstat the descriptor I just opened. If its permission bits (st_mode & 07777) include anything outside LOG_FILE_MODE, I fchmod that same descriptor to st_mode & LOG_FILE_MODE. I won't chmod by path, because that would touch the name a second time and break the "never through a link" promise. A narrower mode such as 0600 stays as it is, and setuid or sticky bits get dropped too. If either call fails, I close the descriptor and return false, and the header has to say so.

The escaping and masking lives in shownForLog in the global code, and it only runs inside CGlobal::log and printOnConsole. I will move it into postLog as loggedText(message), which the header says escapes unprintable characters and then masks. That means CGlobal::log passes the raw message, so nothing is masked twice. shownForLog goes away, and printOnConsole calls loggedText directly. Tests should check three things: a 0644 log becomes 0640, a 0600 log stays 0600, and a message posted straight to postLog that carries an escape or a URL password comes out escaped and masked.